The application's WPS menu entry does nothing today, because the WPS window needs two kinds of controls that dialog templates cannot yet describe. The first is a set of mutually exclusive radio buttons, which let the user pick how WPS connects. The second is an edit field that accepts digits only, for entering a PIN. I want templates to be able to declare both. Code must be able to set and read which radio button is chosen. With that in place, the WPS dialog can be built from a template and opened from the menu like the other dialogs.

Right now every control of the button kind is created as a QPushButton. autoDefault is turned off, focus is set to tab-only, and clicked is wired to NotifyParent(id). Text, SetText and IsPushed all cast the widget to QPushButton. Edits take only "password" for echo mode. Nothing in this layer can create a radio button, check or uncheck one, or limit an edit to digits. The WPS dialog needs all three, so its menu command has stayed a placeholder.

I'll keep radio buttons inside the button kind and switch on a new "radio" style, rather than adding a new host kind. That way the focus policy, the clicked-to-NotifyParent wiring, and the Text/SetText/IsPushed paths stay the same for both button types. The only change they need is to cast to QAbstractButton instead of QPushButton, which is correct for QPushButton and QRadioButton alike. The setAutoDefault(false) call is specific to QPushButton, so it stays in the push-button branch. The clicked connection moves to QAbstractButton::clicked. For grouping, I'll rely on Qt's auto-exclusivity: radio buttons that share a parent widget are exclusive. No QButtonGroup is needed, and radio buttons on one dialog form one group. The template documentation should say so. If a dialog ever needs two separate radio groups, this won't cover it, and they would probably have to sit on separate child panels.

For the edit field, the "digits" style attaches a QRegularExpressionValidator for "[0-9]*", parented to the edit so it is freed along with it. The star allows an empty field, which a PIN box needs while the user is typing. A validator only blocks characters as they are entered. Text set through SetText bypasses it, so callers shouldn't depend on it for text that code puts in the field.

The new SetCheck and IsChecked methods behave like IsPushed. They do nothing, or return false, unless the window exists and is a button. On a push button, setChecked does nothing because the button isn't checkable, which is harmless. One open question is whether setChecked emits clicked. It doesn't, because only toggled fires, so setting the check from code won't call NotifyParent. I think that is the behaviour we want. The header declarations and the template style comment need updating too. The application dialog then handles commandWps by running the WPS dialog modally and starting a new station scan afterwards if the WPS flow asked for one.

A test should check four things. First, a "radio" control really is a QRadioButton. Second, checking one radio button unchecks its sibling under the same parent. Third, IsChecked reflects the user's click, and the click still reaches NotifyParent. Fourth, a "digits" edit rejects typed letters but accepts digits and an empty string. Text and SetText should also be checked on a radio button, to make sure the changed cast works there.